When the archive's central directory is checked against the entries already written as the download arrived, it only asks whether each early entry appears exactly once. It ignores the order they appear in. A directory that lists those entries in a different order than they arrived should not be trusted. In that case the early extraction should be rejected and the entries written again, just as when one is listed twice.

Today `listEntries` keeps a `matched` vector sized to `early->entries`. It flags each index that `early->written` returns, sets `twice` when an index comes back a second time, and at the end requires every slot to be flagged. That proves each early entry is in the directory once, but not that the directory agrees with the order they were written in. I want that stronger agreement. The simplest way to get it is to require the match indices to rise strictly as the directory is walked. I keep the last match and a running count. Any match at or below the last one sets `twice`, which covers both a repeat and a step backwards. If the indices rise strictly and the count equals `early->entries.size()`, every early entry was seen exactly once, in order. So the per-entry table is no longer needed. This assumes `written` only returns indices within `early->entries`, which probably holds but is worth a look.

The final test becomes `matches != early->entries.size() || (matches && twice)`. This keeps the old rule that an early extraction with no entries is not rejected for `twice` alone. `twice` still also picks up any `-1` left in `listed.files` after `keepLastOfEachPath`. Tests should cover four cases: a directory in the written order is accepted; a directory that swaps two early entries sets `earlyRejected`; a repeated early entry sets `earlyRejected`; a missing early entry sets `earlyRejected`.